The dialog's texts are typed out in several places. The result-line captions, the inductance unit names and the inch field labels each appear once in the dialog's control table and again in the solve or in the captions restored after a length-unit switch. Copies that must match byte for byte, down to trailing blanks, can drift apart unnoticed. One example is a unit name the drop-down offers but the solve does not recognise. Each of these texts should be defined once and shared, so the dialog and the solve cannot disagree. What the user sees must not change.

Today the dialog table in this header spells out each start-up caption in full: "Wire Length: ", "Maximum wire size (AWG):", "Stray Capacitance:", "Self-resonant at approximately:". It spells out the initial unit "uH" and the " inches" labels beside the diameter and height fields the same way. UNIT_SWITCH_CAPTIONS repeats the result captions, and its comment notes that two of them keep two trailing blanks. INDUCTANCE_UNITS lists "nH", "uH", "mH". The solve separately writes "mH"/"uH"/"nH" when it picks a display unit, compares the unit box text against "nH" and "mH", and builds each result line from its own literal caption. All of these are separate copies that happen to agree.

The risk sits in details a reader can easily miss. The capacitance and resonance result captions end in two blanks, and their start-up captions end in none. The wire-size line has a start-up caption, "Maximum wire size (AWG):", that differs from its result caption, "Maximum wire size: ". After a unit switch the wire-size line returns to the start-up text, but the other three take their result captions. If someone edits one copy, the dialog and the solve quietly diverge. So I want one named constant per distinct text, and every user refers to it.

The length-unit texts already have a home: LengthUnit, INCHES, MILLIMETRES and LENGTH_UNITS live in the solve's header. The dialog table cannot use INCHES.fieldLabel unless this header sees them, and having the dialog header include the solve header would be backwards. So I move the struct and the two units into this header and have the solve header include it in place of the control-id header. The struct uses IDC_UNIT_INCHES and IDC_UNIT_MM, which this header already has through the ids it uses. The solve header can then drop <array>. That is probably fine, but any file that got std::array only through it needs a look. The inductance unit names move ahead of the control table, because the combo box row wants MICROHENRIES as its initial text. INDUCTANCE_UNITS stays in list order and is now built from the three names. Its comment should record that any other unit-box text counts as microhenries, which is what the solve's final else branch does.

For the captions I define seven constants. WIRE_LENGTH_CAPTION serves both start-up and results. The other three lines each get a start and a result caption. Their comment spells out which caption a unit switch restores, so the reasoning lives next to the strings. UNIT_SWITCH_CAPTIONS then names WIRE_LENGTH_CAPTION, WIRE_SIZE_START_CAPTION, CAPACITANCE_CAPTION and RESONANCE_CAPTION. The solve concatenates the result captions with FormatNumber's std::string, and that still yields a std::string because the right operand is a string.

Edge cases are about exact bytes. Every constant must reproduce the old literal exactly, including the two trailing blanks and the absence of blanks on the start-up captions. The unit comparisons become std::string against const char*, which compares contents, not pointers. Since the constants are inline constexpr in a header, every translation unit sees the same definition.

A test should pin the visible texts, not the constant names. It should check that a solve yields the same four result strings as before, for example "Stray Capacitance:  " followed by the number and "  picofarads". It should check that the table's start-up captions are unchanged, and that the unit-switch captions restore the wire-size start text but the result text for capacitance and resonance. It should also check that every unit the solve can write back into the unit box is one of the drop-down's entries.